The startup routine hard-codes the shape windows' registration, so the generic frame code depends on one specific set of windows. The program should be able to decide which window parts get registered when it starts the frame. This keeps the frame reusable and decoupled from shape-specific code.

Right now StartProgram resets the exit flags, reads settings, sets up st.Inputs, converts input units when MeasuringSystem is 1, and then calls RegisterShapeWindows directly before showing the MDI window, activating it and calling SetLive(true). That direct call ties the frame startup to the shape windows. I'll rename the entry point to StartFrame and have it take a span of PartRegistration callables. It runs each one at the point where RegisterShapeWindows used to be called, so the order relative to mdi->show() and SetLive stays the same. Passing the registrations in fits better than adding more hard-coded calls, because the frame never has to know which parts exist.

Callers have to change. The shape window file already swaps its startup.h include for program.h, so the declaration and the registration list probably move there. Every StartProgram call site still needs a look. An empty span is valid and just registers nothing. A test should check that each registration runs exactly once, runs in order, and runs before the window goes live.